The results screen after a date does not cope well with a 1024×768 display or with long club names. Names in the match list get cut short. The details box and the league table compete for the same narrow row. The screen always opens on the first match, and when there is a league it opens that league, not the human's own match. After a second leg nothing marks who went through or shows the aggregate.

The wanted screen keeps every name whole and stacks the details and table when there is no room for them side by side. It opens on the human's match, and in cup ties it shows the qualifier and the aggregate.

Today TelaResultados puts three widgets in one horizontal row, `meio`, with fixed stretches of 4, 4 and 5: the match list `jogos_`, the details browser `detalhes_`, and a panel holding the table. Name columns 0 and 2 stretch, so on a narrow screen they shrink, and names are cut with only a tooltip to recover them. MostrarGrupo always selects row 0. The initial group is the human's league, and only for codes 1 and 2. A cup date with the human playing therefore opens on whatever group comes first. Each row builds its score string inline and indexes `jogo_.times` directly for both names.

I want the list to claim the width its longest name needs, and to never give it up. So I compute a minimum width for `jogos_` over every entry of the date, not just the shown group, so the width does not jump when the user switches groups. Both name columns share the space equally. A qualified club is drawn in bold, so I measure it with a bold font. The margin uses the style's PM_FocusFrameHMargin; that is probably what the cell padding is based on, and a test can check the same formula. I turn off the horizontal scrollbar so the list cannot cheat by scrolling.

The details and table then go into a nested QBoxLayout whose direction I can flip, instead of splitting the row into fixed stretches. LadoALado measures what the table's columns need, from sizeHintForColumn and the header section hints. It subtracts the list's minimum width and the layout margins from the screen width, and asks whether a fixed 300 px reserve for details still fits. If the panel is hidden, as on a cup phase, side by side is always fine. When stacked, the table is capped at the height its rows need (title, header, rows at the fixed 20 px row height, frame) and the details take the rest. I call Distribuir from Selecionar, because the table's contents change there, and from resizeEvent.

For the starting view I scan the date's entries twice: first for a match of the first human club, then for any human's match. The first hit gives the group index. Only if none is found do I fall back to the league rule, and finally to 0. Inside MostrarGrupo I remember the first row involving a human, select it, and scroll to it. LarguraDaLista has to run before the first MostrarGrupo so the layout is right from the start.

For two-legged ties I ask ConfrontoDoJogo per row. The classified club's name goes bold, with "(classificado)" or "(campeão)" appended to its tooltip for a final. The score cell's tooltip shows the aggregate from this match's home side. I pull the score string, the name lookup (guarded against an out-of-range club index) and the human check into file-local helpers. The width measurement then uses exactly the strings the cells display.

Tests should pin down a few things. On a league date the human's row is current and the details begin with that match. On 1024×768, with the longest names, every name in columns 0 and 2 plus its margin fits the column width, and the table's name column fits too. A league date there should show its table below the details rather than beside them.